On a software GL renderer, such as Xvfb's Mesa, frames always reach the window by putting pixels. Because of this, the GL copy-and-swap presentation path never runs under the Linux window tests. There should be a way to ask for GL presentation even on a software renderer, so both paths can be tested on the same display.

Today OnContextCreated sets mPresentsPixels when NanoVG was created, the renderer is a software one and pixels can be put in the window. The caller has no say in this. On Xvfb that makes pixel presentation unavoidable, so the GL copy and swap, including partial copies driven by buffer age, goes untested there. I'll add a setter, PreferGLPresentation, and a member mPreferGLPresentation that defaults to false. OnContextCreated reads it, so the preference only takes effect when the context is made. The doc comment should say so, because setting it on a live context does nothing until the context is recreated. I'm keeping the preference out of PresentsPixels itself, since that getter reports what the platform actually decided.

The Linux tests then get parametrised over both presentation modes. Each run checks that PresentsPixels matches the requested mode, then checks the drawn layout, exposure redraws or one-control partial copies. A separate NanoVG test covers pixel puts, row order and changed-area reads.